Primary directions are the one classical predictive technique the command line still cannot produce. Asking for `chart --technique primary` is refused with "not available yet", and `events` has no way to list the directions that fall due between two dates. Users who time events by primary directions have to leave the tool for that. I want `chart --technique primary --at DATE` to give the natal chart's directions about the age at that date, along with the per-body semi-arc values behind them. I also want `events directions --from … --to …` to list every direction that falls exact in the span, in date order.

Today the prediction path in `Session` enters a second birth entry for the technique's chart. It forces the clock to noon for the synodic chart and to midnight for the Fatum when `--at-time` is not given. It then dispatches to returns or to `isPredictiveChart` techniques. Code 60 is not in `computableTechnique`, so `primary` falls into the "not available yet" refusal. In `runEvents` the list of kinds stops at `returns`, and every span is capped at 200 years.

For the chart command I add a branch for `kPrimaryTechnique` after the returns branch and before the `isPredictiveChart` branch. A primary direction is a property of the natal chart: an arc between natal positions converted to years. So the branch computes `computePrimaryDirections` from `natal` at the prediction's `jdUT` and returns `natal` itself, not a new chart. That keeps the chart output meaningful, and the directions go into the tables. The key that turns arc into years (Ptolemy, Naibod or solar arc) comes from a new `primaryKey` technique setting, read from "ChavePrim", so that it follows the user's stored preference rather than a new command-line flag. The computation returns several lists. I flatten them into one `directions` table, because each row already carries its `list` field. The mirror, with the per-body semi-arc values, becomes a second table. Like the Fatum, the technique's entry time defaults to midnight when `--at-time` is absent. Probably this makes the age count from the start of the `--at` day, so it is not shifted by the noon default.

For events I add `directions` as a kind. It calls `primaryDirectionsBetween` with the same key and the pipeline's flags, and formats the rows with the same row helper, using local dates in the birth chart's zone and calendar. I exempt `directions` from the 200-year cap. The other kinds search the ephemeris day by day, and the cap bounds that cost. Directions are probably derived from the natal arcs, so their cost does not grow with the span in the same way, and a wide window over a life is a natural request. The kind list in the error message and the usage text must name `directions`. The `primary` line in the technique help should say what the code produces.

Other files need changes alongside this one. `computableTechnique` has to accept 60. The JSON helpers `primaryDirectionRows` (with an optional `timing` field) and `primaryMirrorRows` (bodies 1..12 only, with the thirds derived from the semi-arcs) need declaring and defining. `TechniqueSettings` gains `primaryKey` with its key walk. The existing refusal test uses `primary` as the example of an unavailable technique, so it has to switch to another one that is still unavailable, such as `rectification`.

There are a few edge cases to keep in mind. `--param` is still rejected for every kind but `returns`, so `events directions --param` keeps failing, which is right. The span check `to <= from` still applies to directions. Since the branch returns `natal`, any later code that treats the returned value as the technique's own chart should be checked, but that is how the natal-based result is meant to look.

A test should run `chart --technique primary --at +15.03.2025 --json`. It should check that the mirror has 12 rows with the Midheaven in house 10. It should check that every direction row has the list, significator, promissor, aspect, house, direct, arc, jdUT, date and timing fields, and that every arc lies within the window about age 40. It should also run `events directions` over ninety years and check that there are many rows and that they are ordered by `jdUT`.